The kivlog-cli output is rough in two places. Search prints matching diary lines raw, so control characters in an entry, such as escape sequences, BEL or DEL, reach the terminal and can clear the screen or beep instead of being readable. Counts also read badly when the number is one: check says "1 days; 1 rejected blocks", and the export warning about bytes written as U+FFFD says "1 bytes … were". Search hits should show control characters visibly, and these messages should use singular wording for one.

RunSearch builds each output line from dateText(hit.Date), a space, and hit.Line as it is stored. A diary line holding ESC, BEL, DEL or other control characters goes straight to stdout. The text export probably already has a helper, diaryexport::VisibleControls, that maps these to their visible Control Pictures forms, and the new test expects the same rendering from search as from text export. So I will pass hit.Line through that helper rather than write a second mapping inside the CLI. The test also expects the tab to come through unchanged, so I need to check that VisibleControls leaves it alone.

For the wording, RunCheck formats "ok; %1 days; %2 rejected blocks", and RunExport formats "%1 bytes that are not CP932 were written as U+FFFD". I will add a small shared counted(count, one, many) next to usageError. It returns the number, a space, and the singular text only when the count is exactly 1. I considered putting an inline ternary at each call site, but a helper keeps the plural rule in one place. I will pull the rejected-block count into a local qsizetype so the check message stays readable. The singular export phrase needs both the noun and the verb changed, so the whole clause is passed as each form.

Tests: the check expectation changes to "1 day; 1 rejected block". A new test writes a line containing ESC, BEL, tab, DEL and \x01 and checks that search and text export print identical visible forms. The markdown export expectation now escapes "<b>&</b>", which comes from a change in the exporter, not in this file.